Well labels on the map are placed at an offset that grows with the label's length. A long combined label such as "3,5,7" drifts well away from its well cross, while a short one sits differently. Each label should instead start a small, consistent distance just right of its marker, so it clearly belongs to that well.

Today `drawWells` calls `ptex` at the well's own coordinates with a justification of -0.4. In PLplot, justification is a fraction of the string's length, so the space between the cross and the text scales with how many characters the label has. That is why labels that merge several well numbers end up far from their point. I want a fixed gap instead. I read the current window bounds with `gvpw` and shift the x position by a small fraction of the window's width, 0.012. I then left-justify the text with justification 0, so it begins exactly at that shifted point.

Tying the gap to the window width, not to a fixed world-unit value, keeps it the same on screen whatever the map's extent. If the window has zero width, the gap is simply zero. Wells near the right edge may still have their labels clipped; this change does not address that.

Separately, the test fixture's temporary directory should include the process id. That way concurrent test runs do not remove each other's files.